Today, assigning a property value from a source adapter of a different value type quietly reports success, even though nothing is read or written. A caller can then treat a copy that never happened as done. Such an assignment should fail with "Unable to set value!" instead.

In PropertyAdapterValue<T>::assignFrom, the source is dynamic_cast to PropertyAdapterValue<T>. When that cast yields nullptr, the function returns VoidResult::createOk(), and the header comment says as much: a source of another value type is ignored. So a caller copying values between adapters cannot tell a skipped copy from a real one. I am making the mismatch an error. The top-level message is "Unable to set value!", which is the same text already used when the source holds nothing, so callers see one failure kind for "no value was set". The detail names the property through getPropertyId().getName().

I do not want to convert between types here, because there is no general conversion for T. The mismatch path still reads nothing and writes nothing. Only the returned result changes, and the header comment needs rewording to match. Callers that relied on the silent OK, for example code that copies a whole property set across adapters of different kinds, probably need a look. A test should pin down that a source of another value type returns an error with "Unable to set value!", and that the target's value is left untouched.